The benchmark sources have drifted from the project's clang-format style. Namespace-closing comments use one space where the style wants more, long `MedianMs` calls that take two lambdas sit on one over-long line, and other files have unsorted includes and odd wrapping. The benchmarks should read as the formatter would leave them, so later edits carry no formatting noise.

In this file the anonymous namespace closes with `} // namespace` on a single space. The two timing lines in `MeasureChangingApply`, which fill `figures.ms` and `figures.processMs`, pass `runs`, the apply lambda and the reset lambda that rewrites `targetPath` from `original`, all on one long line. That probably runs past the configured column limit. The cause is that these lines differ from what the project's clang-format produces. Nothing is broken in behaviour.

I want the formatter's output rather than hand-chosen breaks, so I let it decide. With two lambda arguments it breaks right after `MedianMs(` and puts all arguments on one indented continuation line. The namespace comment gets the wider spacing. No token changes, so the call order, the reset before each run, the counter call and the byte comparison against `changedPath` all stay the same. The sibling benchmark files need the same pass, including include sorting and rewrapping of `table.add` calls. No new test is needed. A clean build and a check that the formatter reports no further changes are enough.